The code that turns GROUP BY and ORDER BY lists into SQL text lives next to the list classes, and the general writing entry point for string lists is defined there too. Condition groups and clauses keep their own writers in a separate file. SQL text generation is therefore split across the list files instead of sitting with the rest of the script writer. All of it should live in one place. The text produced must stay exactly as it is today. That includes subclasses that override GetScript and callers that go through the general entry point.

Today this file holds anonymous-namespace helpers: WriteHeading, WriteName, WriteGroupBy, NullsOrder and WriteOrderBy. TVXGroupByItems::GetScript and TVXOrderByItems::GetScript call them directly. The file also defines ScriptWriter::AppendScript for TVXStringList. That function uses IsExactly to go straight to WriteGroupBy or WriteOrderBy for the two exact classes, and falls back to the virtual X.GetScript() for anything else. So a function that belongs to ScriptWriter is implemented in a list file, only because the bodies it needs are private to that file. The condition writers (WriteCriterion, WriteGroup, WriteClause and friends) sit in the criterion file for the same reason. I want all of them moved into the script writer.

The subtle part is how GetScript and the shared entry point relate. AppendScript sends anything that is not exactly the base class to the virtual GetScript. If GetScript simply called AppendScript(*this), a subclass that overrides GetScript and calls the base version would loop forever. So GetScript needs its own entry that always writes this class's body and never dispatches virtually. I'll call it ScriptWriter::AppendOwnScript, with one overload for TVXGroupByItems and one for TVXOrderByItems. Both GetScript methods then become a thin call to it. AppendScript keeps its exact-type shortcut and its virtual fallback, and can call the same bodies once they live in the script writer.

The moved bodies have to behave byte for byte the same. For GROUP BY that means:
- Rebuild runs first, which is why the group-by overload takes a non-const reference.
- An empty list writes nothing.
- The heading is the keyword, a blank, "BY", then CRLF and two spaces.
- Verbatim entries are appended as they are; other entries go through the style's AppendListName, or are appended plain when there is no style.
- Entries are separated by a comma, CRLF and two spaces, and the last one ends with CRLF.

ORDER BY has more to carry over:
- A purely numeric entry is a position and must never be quoted.
- Expression entries lose a trailing " NULLS FIRST" or " NULLS LAST". The direction goes before it, and the NULLS part is rewritten as a keyword.
- The alias map is built only when a style exists and some entry has no point and is not all digits. It holds each written alias both bare and enclosed in the scanner's identifier quote, so a matching entry is written through AppendAlias.

Once the map moves, this file no longer needs the unordered_map include, and the file receiving the code will.

Beyond this file, the script writer gains the moved helpers, the AppendOwnScript overloads, and the AppendScript definition that leaves here. Its header needs to declare the new entry. The criterion file drops its writers the same way, and its GetScript methods probably switch to the matching entry. I still need to check that nothing else calls the old file-local helpers by name, and that the script writer can see TVXFieldDef, the TableDefs ordered fields and TVXOrderKind without pulling in a cycle of includes.

Tests should compare the output with the current text for:
- empty lists;
- GROUP BY mixing verbatim and named entries, with and without a style;
- ORDER BY with a position, with a DESC expression ending in NULLS LAST, and with an entry that names a written alias both bare and quoted;
- a subclass that overrides GetScript and calls the base version, which must finish and produce the base text followed by its own additions.

Output through AppendScript and through GetScript should match for the exact classes.